The session object that tests and the app use to open the database still carries names from the old data-module design. It is the Tdm class in config/DataModule.h, with DataModuleCreate(), Conexao() and a raw exercicio field. Client reading is still LeCliente, inside the anexos namespace, and the annex entity header type is called Entidade, a name that hides what it is. The calls should be renamed into a consistent lower-camel session API with clearer names. The annex tests, and the other tests that open a session, should keep compiling and passing against it unchanged in behaviour.

Today the annex tests build a Tdm from config/DataModule.h. The fixture calls DataModuleCreate() and takes the connection through Conexao(). It reads the client with LeCliente, which other tests reach as anexos::LeCliente, and holds DadosEntidade results in an Entidade. The renaming is happening across the codebase: the session becomes Sessao in config/Sessao.h, with abre(), conexao() and textoExercicio() in place of the bare exercicio member. Client reading becomes leCliente and the Cliente type, and other tests use both without the anexos:: prefix. So this fixture has to follow. It should include config/Sessao.h instead of DataModule.h, declare Sessao sessao, open it with abre(), take db from conexao(), and read the client through leCliente.

In EntityListAndHeader, the value DadosEntidade returns is now typed CabecalhoEntidade. The name says it is a header's view of an entity, not the entity record itself. The fields the test checks (nome, endereco, cnpj) and Retorna_Entidade keep their names, so I only change the declared type of fundo and camara. I leave DadosEntidade and Retorna_Entidade alone rather than renaming more than the API change needs. The include of config/Database.h stays.

Other tests need the same treatment: the second annex test, the report-rendering test, the window-layout test, the annex-window test and the sigfis generation test. One of them also moves from arquivos::assinatura() to arquivos::assinaturas. Behaviour must not change. The existing assertions pin that down: the fixture asserts the session opens and a client is read, and the header checks still expect the Fundo's own name, address and CNPJ for MNOME "T". For entity 2 they expect the prefeitura's data with an empty CNPJ. If these pass unchanged, the rename is sound.